The test files each carry their own textbook versions of the check-digit algorithms: a Luhn digit with an AMKA maker, a mod-97 remainder with an IBAN maker, and an AFM check digit. Two of these, both mod 97, differ in signature. Tests also call the lenient rules and the digit helpers as if they were public checks. I want one shared set of reference helpers for the tests, and the tests should reach the helper rules where they now live, inside the internal namespace.

Right now the AMKA test defines ReferenceLuhnDigit and MadeUpAmka in its anonymous namespace. The IBAN test has its own chunked ReferenceMod97 and MadeUpIban. The primitives test has a digit-by-digit ReferenceMod97 that takes a prefix, and the AFM test has ReferenceCheckDigit. These copies can drift apart, and the two mod-97 versions already take different arguments. The tests also call checks::LenientAmka, LenientIban, LenientAfm, LuhnSum, Mod97 and IsDigitString, which are moving under checks::internal with the headers checks/internal/rules.h, luhn.h and mod97.h. So the calls need the internal prefix and the includes need to change, or the tests stop compiling.

I'll move the textbook helpers into a shared test header, reference.h, under checks_test, next to Shown from test_text.h. The AMKA and IBAN tests pull in MadeUpAmka and MadeUpIban with using-declarations. The primitives and AFM tests call checks_test::ReferenceMod97 and ReferenceAfmDigit directly. The shared ReferenceMod97 must keep the prefix form, because the long-number Mod97 test compares prefixes 0, 1, 96 and 12345. MadeUpIban must still give the same check digits, 98 minus the remainder of the account followed by "162700". The AMKA test keeps its catch of EConvertError, because CheckAmka can still throw. The fuzzer also needs the internal include for IsDigitString. The tests should check the same verdicts as before, so apart from the fuzzer's new property that each check's fast path agrees with its plain rule, this is a move and renaming, with no change in behaviour.